Several tests, the board console and the simulated board each hand-roll reading and writing the simulated board's clock-offset file. Some do a plain truncating write, while the board itself replaces the file atomically. The file's layout should be known and written in one place, so test helpers and the console agree with the board and can't drift apart.

The receipts test's advanceClock opens board_.root() / "clock-offset", reads an integer that defaults to zero, and truncates the file to write offset + 5. The documents test and the stress test repeat the same steps by hand, and the config test reads the offset the same way. SimulatedBoard keeps private offsetPath and clockOffset helpers and writes a ".new" file that it then renames. The console uses yet other helpers, clockOffsetFile and numberInFile. So the path and format live in several places, and only the board replaces the file atomically.

I want one shared reader and writer for the board directory, declared in platform/board_directory.h. Every caller should then use clockOffset(root) and setClockOffset(root, offset). This is better than adding another test utility, because the board and the console need the same code. A missing file has to keep reading as zero. The write still has to replace the old offset whole and report failure, because the console prints "cannot write" when it fails. Here advanceClock becomes a single line, and the fstream include goes. Existing tests such as the config test's offset check should pin the behaviour down before a restart.